The PostgreSQL trigger functions are each assembled by hand. The search-index code has a private helper that wraps a body in a "CREATE FUNCTION … RETURNS TRIGGER LANGUAGE plpgsql" statement. The session-watch code spells out the same wrapper again for its session-ended notifier. If the two copies drift, the generated PL/pgSQL will differ, and the rule that the body must hold no colons lives only beside one copy. I want one shared way, owned by the schema code, to build a trigger-function statement, used by both places, with unchanged SQL output.

Today the search-index file has a local `pgFunction(name, body)`. It returns "CREATE FUNCTION name() RETURNS TRIGGER LANGUAGE plpgsql AS $$ BEGIN body RETURN NULL; END $$", and a comment warns that colons in the body would be read as parameters. `createOnPostgresql` uses it for LMB_BUSCA_LEMBRETE and LMB_BUSCA_DESCRICAO, with bodies built from `ifThen` fragments. The session watch builds LMBSESSAOENCERRADA by concatenating the whole statement itself, though it uses CREATE OR REPLACE there. The same knowledge sits in two places, and only one of them carries the colon warning.

I'm moving the helper into the schema module as `postgresTriggerFunction(std::string_view name, std::string_view body)`. It is declared in schema.h, with the contract documented: the body holds PL/pgSQL statements each ended by ";", and no colons. Schema is already where versions and table layout live, and both callers can include it. I could have left the search-index helper as it is and copied it into the session watch, but that only moves the duplication. In the search-index file the change is mechanical: drop `pgFunction`, include "server/schema.h", and call the shared function with the same bodies. The emitted SQL for those two triggers stays byte-identical. The session watch rebuilds its body as "IF TG_OP = 'TRUNCATE' THEN PERFORM pg_notify(channel, ''); ELSE PERFORM pg_notify(channel, OLD.DSHASHTOKEN); END IF;".

One edge case: the session watch now emits CREATE rather than CREATE OR REPLACE. I need to check that `createTrigger` only runs once per database, presumably inside a migration, or a rerun will fail. A test should check the exact string for a sample name and body. It should also run the migrations on PostgreSQL and confirm that all three trigger functions exist and still fire.